After a missed three-pointer, the per-quarter three-point percentage in the hidden stats window (for example `txt1st3ptper` or `txt3rd3ptper`) shows a bare "0" instead of "0.00%". A made three already shows "0.00%". Every case should use the same percentage format, so the sheet reads consistently.

The data-driven test pins the current behaviour of `cmd3pmiss`. For the first quarter, both expected values of `frmHiddenStats/txt1st3ptper` are "0". For the third quarter, the first value is "0.00%" and the second is "0". The `cmd3pm` rows expect "0.00%" in both columns. So the miss path probably writes an unformatted zero into the percentage cell, at least in some steps. The made path runs the value through the percent formatting. The result is a field that flips between "0" and "0.00%" depending on which button was pressed and in which quarter.

I want the miss path to recompute the percentage the same way the made path does, rather than special-casing the text in the display. Zero makes over a nonzero attempt count should format as "0.00%", not as a plain number. Which production routine writes that cell still needs a look.

The test rows for both missed-three cases then expect "0.00%" in both columns. The other `cmd3pm` and `noAttemptsLeft` cases should keep passing unchanged.